When navigating back, the screen being left can finish its exit before the screen returned to finishes entering. It is then queued for removal, yet the returning screen's change-finished report still names it, so listeners read a scene that is gone. The left screen should outlive that report without staying visible.

Today completeOldSide queues the old scene for removal as soon as its own exit finishes whenever keepOld is false. The new side's NavigationRecord still points at it as oldScene, and completeNewSide later builds a CEventNodeSceneChangeFinished from that pointer. If the exit wins the race, a handler reading change->oldScene touches a scene the removal queue has already processed. I could keep a SmartPointer in the record, but removal would still come too early. Instead, when isInNavigation(scene) is still true for the leaving scene, which probably means the returning side's record still names it, I hide it with setVisible(false) and skip the removal. completeNewSide, after removeNavigation, queues the removal of record.oldScene when keepOld is false and it is no longer in a navigation. drainEvents runs processRemovalQueue after the drain, so the report goes out first.

showScene now also clears heldInput, because input held for scenes it just tore down has no one to go to. A test should do a back navigation where the old side finishes first and check that lastChangeOld holds the left scene's name.